Three things in the printouts are wrong or missing today. When the system gives no company or product name, the page headers start with stray "   - " separators instead of the page's own title. The scope printout gives each channel's vertical range from the min/max combo boxes, which can disagree with the picture's actual scale once another page (the expert scale) has changed it. And a print job that never starts, such as a PDF file that cannot be written or a printer that refuses the job, fails silently. Users should get clean headers, the range the picture really shows, and an error that says where the output was meant to go.

Today the parameter listing builds its first header line as company + "   - " + product + "   - Page N". The scope page does the same with "Oszilloskop Display at: " and the print time. On a system where ExtCompanyName and ExtProductName are empty, the line begins with two dangling separators. I want one small helper that takes company, product and the page's own text, drops any field that is empty after trimming, and joins the rest with "   - ". Both headers then use it. The page's own text is never empty, so at least that part always appears.

For each bound channel, the scope printout reads CBChCustMin[i] and CBChCustMax[i]. Those combos only record what the custom-range page last chose. If the scale is set elsewhere afterwards, for example through CBChScale, the combos go stale. Their values were also not always the grid's true limits, because the scale per division is rounded. I could try to keep the combos in sync with every path that changes the scale, but the printout should describe what is drawn. So I take the values from the channel settings the picture itself uses: the bottom line is -YZeroOffset and the top line is ten divisions of YScalePerDiv above it. I compute both as long long so the multiplication cannot overflow an int. The loop index i is then no longer needed.

For failures, after the switch in PrintActExecute runs the chosen page's printing, I check printer.printerState(). If it is QPrinter::Error, nothing was printed, and I show an mtError message through AdvMessageDlg. The message should name the destination. For PdfFormat that is the output file, shown with FileNameShown; otherwise it is printerName(). QPrinter gives no reason for a refused PDF file, so I work one out without creating anything. I stat the path. If it exists but is not a regular file, I say "it is not a file". If it exists but access(W_OK) fails, I report strerror. If stat fails for a reason other than ENOENT, I report that error. If the file simply doesn't exist, I check the parent folder for W_OK|X_OK, handling a path with no slash (the current folder) and a path directly under root. When none of these explains it, I fall back to "it cannot be written".

The edge cases I care about are these. An existing directory given as the file name is reported as not a file. A missing folder gives ENOENT from the folder check. A cancelled dialog must not trigger the message; since the printing path is never reached then, printerState should not be Error, but I'll confirm this in the cancel test. The errno read right after a failing call is the one I want, so I call strerror immediately.

The new includes are sys/stat.h, unistd.h, cerrno, cstring, QStringList and the osAdvMsgDlg header. The file's top comment should also say that a job that cannot start is reported.

Tests should pin several things. With empty company and product, each listing page's first line is exactly "Page N", and the scope's first line starts with "Oszilloskop Display at: ". With a company set, it starts with "Bench Works - Oszilloskop Display at: ". For ranges, choosing -25..50 must print -25 to 55, because 7.5 per division rounds to 8. Choosing -10..10 and then a scale of 50 must print -10 to 490. Finally, a PDF into an unwritable place should produce the error that names the file, and no file should be written.